When the employee quick search runs on the number column OSC and the user types letters, the search fails with an error instead of simply showing no rows. It should treat the typed text as text for OSC too, so letters find nothing and digits still match as a prefix.

QuickFilterEmployees currently drops the raw field name into CisSql::EmployeeColumnLike and passes the typed text plus '%' as one string literal. For a text column like PRIEZVISKO that is fine. For OSC, which is a number column, the database probably tries to convert the literal to a number, and letters make it fail. The old test comment even says that a number column refuses letters it cannot convert. Rejecting letters up front would be possible, but a prefix search on a number is naturally a text match. So I'd rather compare the column's text form.

I look up the field with QZamestnanci.FindField before closing the query and pass its DataType, or ftUnknown if it's missing, to SqlLikeColumn. That gives the column expression for the LIKE, probably a text cast like SqlAsText for number types and the plain name otherwise. The literal stays a single quoted value, so apostrophes and '%' in the typed text are still just data. The quick-search test's reference query has to wrap OSC the same way, with SqlLikeColumn for ftSmallint. Then it should pin that typing letters in OSC gives an empty result rather than an error, and that hostile text in PRIEZVISKO still matches only literally.